This test walks through more steps than it needs: it deletes a key and then erases the whole section, both under differently cased Cyrillic names. Make it shorter, in line with the other trimmed tests. It must still check that a section written in one case is found and removed when named in another, leaving an empty file.

Right now the test writes `K=Значение` under `[Секция]`. It then calls `deleteKey` with the section given as `СЕКЦИЯ` and the key as `k`, and checks that only the header line is left. Last, it calls `eraseSection` with `секция` and expects an empty file. That is three steps, where one erase already shows the point that matters for this section: case-insensitive matching of a non-Latin section name, after which the file is empty. Other tests in the suite are being cut down the same way. The value-window test keeps only a single case, and one colour row is dropped.

I plan to skip the key deletion and call `eraseSection` directly with the upper-case `СЕКЦИЯ`. The stored name is `Секция`, so the mixed-case check still holds, now in its upper-case form. The test should still prove that the earlier deletion does not create the file, that the write produces the exact `cp()`-encoded bytes, and that the erase leaves `QByteArray()`. Two things are lost from `deleteKey`: its case-insensitive matching of the key and section names, and the check that removing the only key leaves the `[Секция]` header. I still need to look at whether another test covers those before I drop them here.